The ranges, keys and readers of the object settings (telemetry, retention, thresholds) are spelled out separately in several places: a reader function per object, standalone range constants, and hand-written slider names and labels in the sampling pane. These can quietly drift apart. Each object's fields should be described once, with their key, member and range, and everything else (reading stored settings, the retention choices' bounds, the interval sliders) should follow from that one description.

Today the descriptor table builds each object setting with `fields(...)`, passing a dedicated reader: `SettingFields::telemetry`, `SettingFields::retention` or `SettingFields::thresholds`. `fields` deduces the stored type from what that reader returns when called with a `SettingFieldReader&`, then writes back only when the JSON reads back equal through the strict decoder. Each reader probably lists its members and ranges by hand, and the same ranges reappear as separate constants that `RetentionChoices` checks with static_asserts and `SamplingPane` uses for its sliders.

Once each struct carries its own field table, one generic reader over that table replaces the three named ones, and the descriptors pass `SettingFields::read<TelemetryConfiguration>`, `read<RetentionPolicy>` and `read<IntelligenceThresholds>`. Type deduction in `fields` should still work because each of these is an ordinary function with a concrete return type. I prefer this to keeping thin per-struct wrappers that would only forward to the table. The comment on `fields` should then speak of "its field table", not the ranges of `SettingFields`. Elsewhere, the retention static_asserts and the sampling sliders' ends and object names come from the table's rows.

A test should walk every row of each table the same way. A changed value must survive `toJson`/`fromJson` and the reader with no adjustment. A wrong-typed value must fall back to the default with exactly one warning that names `key.field`. A number beyond either end must clamp to that end for doubles, while a whole-number field falls back to its default. Booleans and infinite ends have no range to test.